The namespace of the last XML the converter wrote is tracked in a separate object that only consist-file readers feed, so blueprints converted during an asset scan never update it. The namespace should live with the converter, and the benchmark should build against that and the non-Qt process runner.

Today the benchmark creates a QtProcessRunner, wraps it in TimedProcessRunner, and builds a standalone DeltaNamespace that it passes into ConsistFileServices. Only WorkingConversion::readConverterXml feeds that object, while AssetScan::convertAndRead reads blueprint output through the reader without noting its namespace. So whoever writes a new document can see a stale namespace. I am moving ownership of the namespace into ConverterRunner. Every place that reads converter XML then reports it through one object that both the asset scan and the consist readers already hold, rather than threading another service through. ConsistFileServices loses its namespace member, so the benchmark has to stop building one and drop it from the initialiser.

Alongside this I am switching the benchmark to SpawnProcessRunner, matching the asset-scan timing tool and the converter tests. TimedProcessRunner still wraps whatever runner it is given, so the timing path is unaffected. QtFiles and QtEventPump remain in use here. A test should pin down that after scanning two blueprints declaring different namespaces, the converter reports the second one.